The update log lands in whatever directory the program was started from, not in the program's folder, so it scatters or goes missing. Free-text log lines are also written when logging is turned off, and refusals and problems each appear twice in the log. The log should sit beside the program, obey the logging switch, and record each event once.

Today DoStatus writes to UnitLogFileName() as given. A relative name is therefore resolved against the current directory, which depends on how the updater was launched. LogFree writes to the same name but never checks logging_, so free-text lines go to disk even when logging is off. Refuse and Problem call DoStatus, which already logs the formatted status when logging is on, and then call LogFree with the same FormatStatus text. That writes the line a second time. I will add one helper that builds the log path. It passes the name through LocalPath, keeps an empty or absolute name as it is, and otherwise puts AppFolder() in front. AppFolder() probably already ends with a delimiter, since the cabinet root uses it without adding one, but I should confirm that.

LogFree will honour logging_. A few failures must still reach the log when logging is off: an undeletable temp file and a failed rename in PlaceFile. For those I will add an unconditional writer. I will drop the duplicate LogFree calls in Refuse and Problem. Tests should check three things: a relative log name lands in the app folder even when the current directory is elsewhere, an absolute name is used unchanged, and with logging off only the unconditional lines appear.